After a crash, the user restores recovered work at startup, but this instance's own autosave copy is not written right away. If the app crashes again before the next periodic autosave, the restored work can be lost. The restored state should be saved as this instance's recovery copy immediately.

In main, when a recovery folder is set and we are not quitting after start, the deferred singleShot calls tintloom::OfferRecoveries and ignores its result. Autosave is already started with StartAutosave(recoveryFolder), so the recovered document only gets this instance's own recovery copy on the next regular autosave. Until then, the only copy of that work is probably the old instance's file, and a second crash in that window could lose it. I'll treat a true return from OfferRecoveries as meaning something was restored, and then call mainForm.Autosave()->SaveNow(). That persists the restored state at once. I prefer this to shortening the timer or saving unconditionally, because a save with nothing restored just writes a fresh session for no reason.

Alongside this, ApplyRecovery should refill the layer list after RefreshSelectedSlot. That way the UI matches the restored selection before anything is saved. Tests should pin down two cases: after accepting a recovery, a recovery copy for this instance exists immediately, and declining writes nothing early. I still need to confirm that OfferRecoveries really returns true only on restore.